The desktop window has no program editor of its own. The program text lives in a plain document that main creates and hands to the CNC manager. Operators should see a loaded program in the main window and edit it there, so that saves and compiles use what they typed. Existing window tests should keep passing once the editor is in the window.

The desktop view is about to build a G-code editor frame in FormCreate, register it as an interim frame and show it. That frame only exists when CNCManager exists. This test grabs the view after the notice and reads the pixel at its probe point to get the window's own colour. Before grabbing, it hides the GLSceneFrame, because the 3D view otherwise covers that pixel. With the editor frame also filling part of the window, the probe can probably land on the editor, so the "After" colour would be the editor's background and not the window's.

I hide the editor the same way as the scene, through the view's new GCodeEditorFrame() accessor, guarded against null. That keeps the measurement about the window colour. The other option, moving the probe point, depends on layout and breaks again when the layout changes. The test still needs the editor frame header. A separate test should pin down that loads show in the editor, that saves write its text, and that the manager drops the editor before the window is destroyed.